When someone uploads a file named after a nick with the .jpg extension over FTP but the content is not a picture, the server quietly throws it away yet still reports success. The client thinks the photo was stored. Such uploads should fail with a proper FTP error reply instead of "226", while any existing photo stays untouched.

Today a bogus photo upload, such as "Bob.jpg" containing "not a picture", succeeds from the client's point of view. The tests pin this down by expecting the Upload helper to return true, and the helper probably checks for a "226" completion reply. The data is then dropped or set aside after the transfer. The content check happens, but its result never reaches the FTP reply, so the server acknowledges a transfer it then discards. Other rejections are already tested: "notes.txt" is refused, and the "../escape.jpg" case checks that the upload does not both succeed and create escape.jpg.

I want the server to run the picture check before it sends the final reply and, when the check fails, answer with an error code instead of "226". I'll send the failure reply rather than close the connection silently, so clients get a clear answer. Uploads are already checked on the side, so an existing photo like Ann.jpg must still be kept byte for byte when the replacement is refused. The tests should expect false for both the new-nick case and the overwrite case, and still compare Ann's stored file with the original jpeg.